The pipe tests detect secret bytes that are freed without being wiped, but the machinery for this is private to that one test file: it replaces global operator new and delete, holds the watch flags and defines the marker. Other tests need the same check, for example for secret plaintext collected by a sink, and today they would have to copy all of it. I want this detection available as one reusable piece any test program can use, with the pipe tests keeping their current coverage.

Right now the pipe test file defines its own operator new, two operator delete overloads, a g_watch flag, a g_unwiped counter and a byte-array marker. Each delete, while watching, searches the block's usable size (from malloc_usable_size) for the marker and counts hits. A small WatchReleases class resets the counter and turns watching on, then off in its destructor. marked<N>() fills a test secret with repeated marker bytes. None of this is specific to pipes, and because it lives in an anonymous namespace plus global overrides inside a .cpp, nothing else can reuse it.

I am moving it into a header, vova/testing/release_probe.h, inside vova::testing. It has a ReleaseProbe class with copying deleted, inline atomics and a release_watched function, and it still replaces the global operator new and delete. Because of that replacement, only one file per test program may include the header, and the header comment must say so. A shared library is the other choice, but a header keeps things simple and works as long as that rule holds. In the pipe test I include the header, alias WatchReleases to testing::ReleaseProbe so the tests stay as they are, and have marked() read testing::kReleaseMarker. The marker is now a string_view and not a byte array. Its chars convert to uint8_t when marked() fills the secret. The old check that the block is at least as long as the marker can go, because std::search over a shorter range just returns the end.

The pipe tests should still count unwiped releases exactly as before. That includes the zero-count cases, which confirm that watching resets between probes. The new sink for SecretBytes can use this same probe.